When a camera connects, the main window title says nothing about which camera is in use. When it disconnects, the live picture keeps showing the last frame from a camera that is no longer there, which is misleading. The title should name the connected camera, and go back to plain "Kestrel" on disconnect. On disconnect the live picture should go black, as it is at start-up.

Today CMainFrame::buildPanes creates the panes and wires the splitters, but nothing in the frame reacts when the camera list connects or disconnects. The title stays fixed, and the viewscreen pane only changes when a new frame arrives, so after a disconnect the last frame stays up. The camera list pane at panes_[0] emits connectionChanged carrying the camera name, which is probably empty on disconnect. I'll connect that signal to a new private slot in CMainFrame. A non-empty name sets the title to "Kestrel - " plus the name and stops there. An empty name restores "Kestrel" and blanks the picture.

To blank it, I'd rather reuse the normal frame path than add a clear method to the viewscreen. I build a zeroed buffer of FrameBuffers::kFrameBytes and pass it to ShowFrame for LivePicture with kWidth and kHeight. That matches what the live picture looks like at start, assuming start-up really shows a zero-filled frame; that still needs a check. The casts on panes_[0] and panes_[2] depend on the pane order in buildPanes, so that order must not change. The header needs the slot declared. A test should check the title after a connect and after a disconnect, and that the live picture is all black after a disconnect.